The https mode of the recording test server only presents a throw-away self-signed certificate for 127.0.0.1. Because nothing issued it, tests cannot exercise real chain verification. A client test can only turn verification off or expect failure. It cannot check that a connection succeeds when the right authority is trusted, or that a name mismatch is caught. The https test server should present a certificate issued by an authority of its own. A test should be able to choose the name the certificate covers and to get that authority's certificate as PEM, so the client under test can trust it.

Right now `TestServer::Credentials` builds everything itself in `Make()`. It generates a P-256 key and creates a version-3 X509. It backdates notBefore by an hour and sets notAfter a day ahead. The CN and issuer name are both "127.0.0.1", there is a fixed subjectAltName of "IP:127.0.0.1", and the certificate is signed with its own key. The constructor hands the raw cert and key to `httplib::SSLServer`. `Start()` refuses to run when `credentials_->cert` is null. So every https test server is self-signed and always claims exactly 127.0.0.1. A client has no trust anchor it can load apart from that leaf, and there is no way to make a certificate that deliberately does not match.

I want the server to hold a small authority and a leaf issued by it. The OpenSSL plumbing for that (the key and cert deleters, the extension building, signing with a different key than the subject's) should not stay in the server file. Client-side tests will probably want the same tools, for example to build a second, unrelated authority. So I'm moving it into a shared `transfer/test_certificates.h`. It provides a `TestAuthority` with `Issue(altName, &out)` and `CertificatePem()`, and a `KeyAndCertificate` holding `key` and `cert`. With that in place, `Credentials` becomes just an authority plus the issued server pair, and the custom deleters and the OpenSSL includes leave this file. The alternative would be to grow `Make()` into a two-step CA-and-leaf routine inside the server. That would work, but it keeps the certificate logic private to the server, so I'd rather factor it out.

The constructor gains a `const char* altName` that defaults to "IP:127.0.0.1" in the header, so existing callers and the http path are unchanged. A test can pass something like a DNS name to get a certificate that won't match the 127.0.0.1 URL that `BaseUrl()` still returns. Plain http ignores the argument. `Start()` checks `credentials_->server.cert` instead of the old field. If `Issue` fails, `server_` is never created, the same as today when `Make()` fails. That path still needs a look, because `Start()` dereferences `server_` before the cert check. `AuthorityPem()` returns an empty string when there are no credentials, which is the http case. The header comment needs to say that, and the header also needs the new constructor signature and the new accessor. The file's opening comment should stop calling the certificate self-signed.

I also need to confirm that `Issue` produces a leaf whose issuer name matches the authority's subject, with a validity window around now. Otherwise chain building will fail for reasons that have nothing to do with what the tests are trying to check. That belongs in the new helper file rather than here.

Tests should pin down a few things. A client that trusts `AuthorityPem()` connects to an https `TestServer` with verification on and the request is recorded. The same client fails verification when it trusts nothing, or trusts another authority. A server built with a non-matching altName fails hostname verification against `BaseUrl()`. An http server returns an empty `AuthorityPem()`. Two servers get distinct authorities, so neither one's PEM validates the other.